The app has no user-facing wording yet for the address-book connection flow. A user connecting a list to a CardDAV address book needs three things in German. First, a question about trusting an unrecognised server certificate, showing its fingerprint. Second, a confirmation before a list is disconnected. Third, a prompt that says whose password on which server is being asked for. Without these, the new windows cannot explain what they are asking.

The texts file already turns address-book states into German sentences. AddressBookErrorText covers errors. CertificateFingerprintText formats a SHA-256 as uppercase hex pairs separated by colons. SyncDoneText reports the last sync. The address-book window and its password window are coming, and they need three more sentences. I also want the discovery answer to carry the refused certificate's digest when the error is CertificateRefused, so the window has something to show. I keep the wording here, next to the existing texts, not inline in the window code, so every user-visible string stays in one place. The trust question reuses CertificateFingerprintText rather than formatting the digest again. That way the user compares exactly the same form of the fingerprint everywhere.

The password prompt names only the server's host, not the full CardDAV URL. The full address-book path is long and tells the user nothing about whose server it is. I use German quotation marks around the list and user names. The disconnect question states that the entries stay in the list and are only no longer synced, so the user doesn't fear losing data. The header gains QUrl for the prompt's signature, plus a fixed text for a missing or invalid server address. A test should pin the fingerprint appearing inside the trust question and the host-only server in the prompt.